When a band is dragged on the filter page, the platform echoes the written values back. Each read-back is taken as a new state, so every screen rebuilds even though nothing changed. One drag step should cost exactly one graph build, and a confirming read-back equal to the current model should publish nothing and rebuild nothing.

The filter page test checks that one drag step rebuilds the graph at most once. It asserts both a bound of at most one and an exact count of one. After the writes settle, it only records the build count before the next reply, so rebuilds caused by the platform's read-backs never show up. The cause is probably in StateNotifier. A read-back that confirms an edit hands it a record equal to the one it already holds, and it publishes that record anyway. I want the notifier itself to drop such records instead of special-casing each page. The comparison works only where the model type has operator==. A type without == cannot be judged equal, so it still notifies.

The notifier test needs to cover several cases. setState and setRecord with an equal value tell nobody and keep the held record pointer. A batch that changes the state and then restores it also tells nobody. A real change tells listeners once. A model without == still notifies. In the page test, I merge the two drag assertions into one exact check. After the writes and pending reads finish, I pump and assert the count is still one, before the existing first-output reply check.